When many channels are shown, or the window is short, the timeline view squeezes every flexible channel (the spectrogram above all) down to a useless sliver. Each channel should instead keep a usable height, and the channels that do not fit should scroll vertically.

Today LayoutChannels asks ComputeFlexibleHeight for a flexible height that fits the area. It then lays the bands out at whatever height comes back, however small. If that height is zero it returns nothing at all. So the height of the spectrogram depends only on the area, the mask and the channel count. To scroll, the view must be able to lay out bands at a fixed flexible height that may overflow the area. It also needs to know how tall that stack would be, so it can size a vertical scroll bar. I am splitting the per-band loop into LayoutChannelsWithFlexibleHeight, which LayoutChannels then calls once it has computed its height. ChannelStackHeight reuses the same loop on a zero-top area and takes the bottom of the last band, so the two never disagree.

A floor of 64 pixels, kMinFlexibleHeight, is declared in the header so the view can use it for both the scroll decision and its minimum height. The mask with haveSpectralSource false must still drop the flexible bits, and an empty stack has height 0. In the view, ComputeArea compares the stack height at the floor with the area. When the stack is taller, it narrows the area by the scroll-bar extent and clamps vOffset_. Tests should check that the stack height matches the layout and that the bar appears only on overflow.